The journal window gives too little feedback and trusts the journal too much. Recording a day shows nothing in the status line. Typed hours like "7.9" are quietly cut to 7, and an overlong remark is stored changed. A failed grid refresh leaves old rows on screen that look current. A delete confirmed after another process replaced the last day removes the wrong record. Changing the password asks for a new one even when the journal cannot be opened. I want each of these said plainly to the user, with nothing recorded or deleted that the user did not mean.

Today the record button writes the day and says nothing when it succeeds. The day-record rules truncate a fractional hour count, so "7.9" becomes 7 and "2.5" becomes 2. A remark that does not fit the journal field is probably cut to fit. The delete path asks "确认要删除…" for the last day and then deletes whatever is last when the answer comes back. The password change goes straight to the two input prompts. None of these tell the user that something went differently from what they typed or saw.

The root cause is that the window treats the journal's contents and the user's text as fixed between reading and writing, and lets the store coerce values silently. So I want to refuse up front instead of coerce. Hours must be a whole number in the int range, where "8.0" is still 8 and "１．５" is refused. A remark may be at most 20 GBK bytes, ten characters. Either refusal shows a Warning box under "信息：" with the exact text, and nothing is recorded. I am not clamping or rounding: a value changed without the user seeing it is exactly the complaint. A successful record writes a short status such as "已记录 5月7日 病假 10小时". A press that records nothing, such as a day already recorded, leaves the status as it was, so the status only ever describes a day that was really written.

For delete, I will carry the record the user was asked about through to the removal, and remove it only if it is still the last one. The removal reports its outcome, so when it is not Deleted because the journal changed, I show "加班记录已被更改，没有删除任何记录，请重新操作。" as Information and delete nothing. Re-reading the last record after the answer and deleting that would still remove a day the user never confirmed.

When a grid refresh fails, I reset the grid to its header row alone and show "表格刷新失败：" followed by the reason. Keeping the stale rows would look like current data. For the password change, I open the journal first. If it is held exclusively by another process or rejects the window's password, I show an Error and ask for nothing. On success the status reads "密码已修改". A change that did not happen must leave the status alone, so the test clears the label before each case.

Other code has to move with this. The record store registry now takes the file system, so the test's Holder passes a.fs instead of default-constructing the registry. The day-record tests that expected "7.9 is 7" and "absence, fraction cut" become refusals or whole numbers. The recording test here now types "7" where it typed "7.9", so the six recorded rows stay the same.

The tests should check the exact status strings after the first three records, and that a refused "7.9" and an eleven-character remark leave the count at six with the two exact warnings after the earlier information box. They should check that a refresh with a wrong password leaves one header row ending in "备注". They should check that a delete raced by another process keeps only the newly appended 7 May record and ends with the changed-journal message. Finally, a password change under an exclusive holder should show the sharing-conflict error with no input prompts.